The avdtool subcommands return plain integers, and each one means something different by them. Disassemble returns 1 both when a member cannot be decompressed and when a requested name matches no scenario member. Scripts cannot tell "ran, but some data is bad" apart from "could not do what was asked". The exit codes need to be consistent across list, disassemble, extract and contact sheet.

Today Disassemble returns 2 when the archive's directory cannot be read. Otherwise it keeps a single ok flag and returns 1 if anything failed: a member that will not unpack or a name with no scenario member. List, Extract and MakeContactSheet each use their own 0/1 conventions. I want one shared status with three levels, each header pulling in avdtool/exit_status.h. kGood means everything worked. kProblems means it ran but some member data is bad. kCannotRun means the request itself could not be met. An unreadable member only raises the status to kProblems through Worse, so it never lowers a worse result. An unmatched name sets kCannotRun outright, because the user asked for something that is not there. An unreadable directory returns kCannotRun early, and then out holds the reason alone.

The header comment has to spell out this mapping, and the callers that turn the return value into an exit code probably need a look. Tests should pin each case. A corrupt member should give kProblems with the listing still present. A bad name should give kCannotRun even when other members list fine. A bad directory should give kCannotRun with only the reason in out.